The rename dialog, and other dialogs with text fields stored as code page 932, treat the name field as a plain Qt line edit and manage its byte limit and its remembered original bytes through free helper functions. Any code that treats the field as a plain line edit loses the code page 932 behaviour. I want every template edit field to carry that behaviour itself, so that byte limits, the unchanged-text check and faithful round-tripping of stored bytes work the same everywhere.

Today the rename dialog fetches IDC_NAME as a QLineEdit and calls LimitCp932Bytes on it. DDX_Text and DDV_MaxChars take a QLineEdit and reach for the free functions SetCp932Text, Cp932Text and LimitCp932Bytes. The settings page does the same through IsCp932TextUnchanged and RememberCp932Text. Those helpers probably keep state beside a plain widget. Nothing in the type system says which edits carry it, so SaveField guards the name with an edit == m_editName check. My plan is to have the dialog template build Edit controls as a CCp932Edit, which owns SetByteLimit, SetCp932Text, Cp932Text and the remember/unchanged pair. NumberEdit controls stay plain QLineEdits.

In the rename dialog this means the constructor, OnInitDialog and DoDataExchange all Get<CCp932Edit> for IDC_NAME. The constructor calls edit->SetByteLimit(kMaxLineBytes). OnInitDialog still focuses the field and selects all. DDX_Text and DDV_MaxChars change their signatures, and CRecordDlg's comment follows. On the settings page, the name-specific unchanged check moves into OnKillfocusName. SaveField becomes a wrapper over a new SaveText, which reports success so the name is remembered only once it has been stored. The setting-line writes also drop their trailing '\n', and the CTextFile members are constructed by default; both probably follow a CTextFile change elsewhere that I still need to look at.

Tests should pin down three things for the rename field: typing and pasting stop at the byte limit, an unedited name with unusual bytes round-trips exactly, and a character outside code page 932 is rejected.